The per-file record type in the check-state helpers is still called TDImage, although these records describe media files with a duration, bit rate, size and date, and are not images. The folder-option constants used for "no auto check" and "no self scan" also have names that do not say they are option bits tested by FolderHasOption. New readers are misled in the check, auto-check and finder code. I want the record type and these constants to carry names that say what they are, across every place that uses them. How checking, inverting, auto-checking and grouping behave must not change.

The check helpers work on vectors of TDImage pointers. SetEach applies a rule to each record and reports whether any CheckState changed. Check sets every record to 2 and Uncheck sets every record to 0. Invert first sorts and de-duplicates the pointers, so that a file listed in two groups flips only once, then turns 0 into 2 and anything else into 0. CheckAllExceptExcluded exempts files hit by the exclusion rules or whose folder has kFolderNoAutoCheck. QuickCheck sets matching files to 2 or 0 and always reports a change. None of that is wrong. The problem is the vocabulary. "TDImage" names an image, but the same record carries Duration, BitRate, FileSize and FileDate, and the finder groups these records by play time. The folder constants read like standalone settings rather than bits tested against a folder's options.

I am renaming the type to TFileRecord and the constants to kFolderBitNoAutoCheck and kFolderBitNoSelfScan everywhere, not adding an alias. A `using TDImage = TFileRecord` would make the change smaller, but it would keep both names alive indefinitely, and the misleading one would keep spreading into new code. The rename is purely mechanical: every signature, lambda parameter and loop variable changes type, and no logic moves. I keep the de-duplication in Invert exactly as it is, because sorting pointers of the renamed type behaves identically.

Other places have to follow. The checks header changes its include to the new record header and its declarations to the new type. The auto-check code changes KeepBest's key function type, its eligible lambdas and the folder-option lookups. In the finder, MarkFolder, AddMatch, ApplyPlayTimeRule, DropUngrouped and SortGroups all change. TGroupMember::Record, TDGroup's element type, FileList's unique_ptr type and the header file itself still need a look so that nothing refers to the old names. If kFolderNoSelfScan or kFolderNoAutoCheck appear in other places, such as settings persistence or UI code, those need the new names too. Their values must not change, because they are probably stored per folder.

Because behaviour is unchanged, the existing tests are the main guard once their type names are updated. The tests should pin down several behaviours. Check reports a change only when some state was not already 2. Invert flips a file listed twice exactly once, and turns state 1 into 0. CheckAllExceptExcluded leaves a file at 0 when its folder carries the no-auto-check bit. QuickCheck returns true even when nothing matches. A clean build with no remaining references to the old identifiers is the other check.